The seller side of debt transfer in the sandbox is not tied to the investor's real loans. The claims that can be sold, the offers on sale and the sold offers are fixed sample records. Listing a claim only edits those records. Buying part of an offer never pays the seller and never reduces the repayments the seller still expects. As a result, balances, ledger, repayment plan and transfer pages disagree. What can be sold, what is on offer and what has sold should follow from the account's loan holdings. A sale should credit the seller, take the platform fee and shrink the seller's future repayments.

Today the account keeps `saleable`, `selling` and `sold` as plain JSON arrays. The demo seeding fills them with invented rows whose review and repay times are computed from `now()` and whose hold days and amounts are fixed numbers, not taken from any holding. The `addBond` route looks the holding up in `a.saleable` by `borrowTenderId`. It builds a selling row with its own price arithmetic, remembers the source row in `listedFrom`, and splits or removes the saleable row. None of this touches `a.holdings`, the periods or the ledger. Nothing in this file models a sale at all, so there is nowhere for money or shrinking principal to flow.

I want listings to be real state. Each one records the holding it came from, the principal offered, the discount in tenths of a percent, when it was listed and when it closes, plus running totals of what was sold. The three JSON views then become derived output of `sandboxRefresh`, like the plan and invest records already are. I could keep patching the JSON arrays in place, but that is exactly what drifts. A transferable amount can be computed cheaply instead. It is the holding's unreceived capital minus what is still unsold on its listings, zero for claims or holdings still open, and never negative. The route can then ask for that number instead of parsing `remainMoney` back out of a row. The route's `kfid` check also becomes a comparison against "kf" plus the holding id, matching what refresh emits.

A sale needs care. It should price the share with the market's own rule, so I describe the listing as a claim and pass it to `sandboxClaimPrice`. The gap between that price and the discounted principal is the accrued interest the buyer pays on top. The fee is taken at `kSandboxListingFeeRate` on the discounted principal. The seller is credited the price less the fee through `post`, with a `ClaimSale` ledger entry that explains principal, discount, interest and fee. I also move the fee rate into the shared header so the route and this file cannot diverge.

The holding must then shrink. I reschedule only the pending periods. Received periods stay, and the pending dues are regenerated on the smaller remaining principal with the same repay type and APR. The step in days comes from the gap between the first two pending dues, or from the last received due (or interest start) to the single pending one. If nothing remains, the pending periods simply drop. A sale is refused for a missing listing or holding, a non-positive amount, more than the unsold remainder, or more than the outstanding capital.

Withdrawing is only allowed while nothing has been sold. The selling row's `cancelSellingBondFlag` reflects that. Offer ids continue from 6001 past the highest existing one. The displayed offer price rounds half a cent up. Hold days and remain days need a notion of "today" for the account, so I track `asOf` as the latest of ledger postings, loan starts and listings. Seeding replaces the fixed rows with a replayed listing of 1000000 cents of holding 88001 at a 15-tenths discount. It then sets `asOf` to now and refreshes. Sold rows' `redemption` is sold price plus interest minus fee, the same as the credit.

A test should list part of a loan and check that the transferable amount drops by exactly that principal. It should sell part of the listing and check the balance rises by price minus fee. It should also confirm the pending periods total the remaining principal, withdrawal is then refused, and the listing moves to `sold` once fully bought. Over-selling should return false and leave the state untouched.